The vdir reminders database writes its files with its own hand-rolled POSIX code, and the only way to change how it writes is an options flag that exists purely for a benchmark. Its writes should go through the project's shared file-writing abstraction. That way the write path can be substituted, for example to measure what flushing to disk costs, without a special flag in the production class.

Right now VdirRemindersDatabase carries an Options struct whose only field, flushToDisk, defaults to true. The implementation has its own Fd wrapper, readRegularFile, writeAll and writeDurably. writeDurably does the mkstemps/fchmod/write/fsync/rename sequence and then flushes the folder, skipping the fsync when the flag is off. All of that duplicates what a platform::Files adapter is for. The Options flag is a benchmark hook leaking into the public interface.

I'm replacing Options with a platform::Files dependency. The one-argument constructor builds a PosixFiles the database owns in ownFiles_. The two-argument constructor takes a reference that must outlive the database. files_ is a reference either way, so it has to be bound in the initializer list. The destructor is declared in the header and defined in the .cpp, beside the unique_ptr. The bench then supplies its own Files whose writeAtomically renames without flushing, instead of toggling a flag.

The .cpp drops fcntl.h and the local helpers, and calls files_ for reads and writes. I still need to check that PosixFiles::writeAtomically flushes both the file and the folder, and that it refuses to follow a symlink when reading. I also need to check how its FileError is turned into RemindersError.

Tests should pin down that saved reminders still round-trip through the default constructor. With an injected fake Files, saving should go through writeAtomically, and a failing writer should surface as a reminders error.